The byte size of a vertex declaration type is defined twice, in two separate source files, with identical switch tables, and each is declared again in a different header. The copies can drift apart. I want one shared definition in the common device-types header, usable at compile time, with the same sizes as today.

Today two source files each carry their own DeclTypeSize. One sits next to DeclLength, the other next to FvfToElements, and both are the same switch over the D3DDECLTYPE values. Two headers each declare it again, and their comments describe it slightly differently. This works only as long as nobody edits one copy and forgets the other. If both declarations are ever visible in one translation unit with different linkage, it also becomes awkward. The header that defines D3DVERTEXELEMENT9, D3DDECL_END and MAXD3DDECLLENGTH already holds the vertex-element basics, so a constexpr definition belongs there. It is implicitly inline, so it needs no source file, and it can be used in constant expressions.

The table stays exactly as it is: FLOAT1 through FLOAT4 give 4, 8, 12 and 16; D3DCOLOR, UBYTE4, SHORT2 and UBYTE4N give 4; SHORT4 gives 8; anything unknown gives 0. Both out-of-line definitions and both declarations have to go, and I leave a pointer comment where the vertex-layout header used to document it. I still need to check that every caller includes the device-types header, probably through the existing headers. A test should pin each listed type's size, the 0 for an unknown value, and use the function in a static_assert.